When a model is streamed out, every range of vertices goes through memory twice. It is written to the archive, and then it is read again in a separate pass that checks whether all eight numbers of each vertex are finite. The vertices make up most of a model, so this second pass over the data is wasted work. The finiteness result should come out of the write itself, and the check should still give the same answer.

Today `CModelStream::Run` calls `CPMDModel::WriteVertexRange`, which forwards to the file-local `WriteVertices`. It then calls `AllFinite(range)` on the same span. `AllFinite` uses a branch-free test: a float whose exponent bits are all set (mask 0x7F800000) is an infinity or a NaN. It ORs that test over position, normal and uv. `WriteVertices` already touches every vertex, so it can fold in the same test while each vertex is hot. I'm moving the per-vertex test into an inline `NonFinite` in the header. `AllFinite` will be rebuilt on top of it, so the rule lives in one place, and the write loop and any remaining `AllFinite` callers can't drift apart. `WriteVertices` accumulates `bad` with OR, not an early return, so every vertex is still written in full. `WriteVertexRange` then returns `bad == 0`.

The header needs `<bit>` for `bit_cast`. The stream becomes `finite_ = WriteVertexRange(...) && finite_`, with the write call on the left so short-circuiting never skips a write once `finite_` is already false. Other callers of `WriteVertexRange` probably just drop the return value, but they still need a look. Tests should pin that the bytes written are unchanged. They should also check that the returned flag matches `AllFinite` for clean data, for +inf, -inf and NaN in each of the eight fields, and for the largest finite float and denormals. An empty range should return true.